When the settings file is write-protected, every save of it raises a critical error box, and window placements are saved each time a dialog closes. The user gets the same message over and over. Each protected file should be reported only once per session.

Today IniStoreLines calls SafeWriteFile, and on any failure it shows MsgBox(FileMessage(fileName, err), vbCritical) and returns false. A read-only settings file therefore produces one critical box per write, and because dialog placements are written on every close, that happens constantly. I want to remember, for this session, which files have already been reported as write-protected, and stay silent for those while still returning false. Every other error keeps its message each time. To know the error is a write-protection one, I compare err with the writer's reason. For that the writer needs to hand out its reason as a WriteProtectedReason accessor, so I'm not matching a copied string.

I key the set on ResolvePath(fileName) so that different spellings of the same path count as one file. SettingsFileIn also resolves the settings path, probably so the stored path is the canonical one as well. ResetIniState clears the set, so a reset reports again. A test should show that a second write to the same protected file shows no box, that the first write and a different file each show one, that non-protection errors always show, and that a reset shows the message again.